When the realm's Kerberos servers stay silent at startup, the agent reports "starting" for as long as the first check hangs. A status request asking for a fresh check meanwhile starts a second probe and waits on the same silent servers. A request that times out after its answer was already handed over still marks the realm as lost. The agent should report disconnected once the probe timeout passes, answer status promptly during startup, and lose the realm only on real silence.

Right now `run` starts the first `checkRealm` on its own thread, and the state stays "starting" until that call returns. Nothing bounds that. If `reachKdc` hangs, clients see "starting" for as long as it takes. `statusReply(true)` has its own copy of the reach/lost logic and always calls `reachKdc`, so a status request during startup waits on the same unanswering servers. In `answer`, the late path always calls `state_.lost(silence)`, even when `sent` shows the request was already handed over. In that case the late reply is `unknown` and nothing suggests the KDCs went quiet.

I'll arm `watchdog_` in `run` for `Clock::now() + settings_.probeTimeout`. It marks the realm disconnected with a message naming the realm and the timeout in ms. It has to do nothing if the first check has already ended, so I'm adding `lostIfStarting` to `AgentState`. The test and the write happen under one lock, so a check that finishes at the same moment can't be overwritten by the watchdog. If the first check ends later and succeeds, `reached` still updates the state. `statusReply` will call `checkRealm` only when `isStarting()` is false, which removes the duplicated logic. That means `checkRealm` has to become const, since `statusReply` is const. In `answer`, I'll call `lost` only when the request was not handed over. Counting and logging stay as they are.

Tests should use a KDC stub that never answers. After `probeTimeout`, the status should read disconnected with the timeout message. A status check during "starting" should not reach the KDC. A first check that ends before the timeout should not be overwritten. A late reply after handover should leave the realm state untouched.